When playback starts, the "Can't start timer" warning can show up by mistake, or fail to show when it should. This happens because the timer check reads the event id after the lock is released, while the first timer step may already have overwritten it. The warning should reflect only whether this call actually armed the timer.

In startPlaying, the one-shot timer is armed under chainMutex with timer.setEvent, and the result goes into timerEvent. The lock is then released, and afterwards the code tests timerEvent == 0 to decide whether to show the "Can't start timer" message. The oneshot fires after kStepDelayMs and calls onTimer. That first step probably arms the next step and writes timerEvent again under the same mutex, and it may clear it. So once the lock is dropped, timerEvent no longer reliably holds the id this call got. Reading it unguarded is also a data race.

I will record whether setEvent succeeded in a local while still holding the lock, then test that local afterward. I prefer this to holding the lock across the message box. Showing a modal dialog while holding chainMutex would block the timer callback. A short comment should explain why the value is read inside the block. A test should simulate the callback rearming or zeroing timerEvent before the check, and confirm the warning appears only when setEvent itself returned 0.